Ordering a batch of query rows for locality costs more than it should. Every row is hashed into its table-0 base key one row at a time, and then all the (key, row) pairs go through a comparison sort, and that sort costs more than the hashing. The ordering should use the faster machinery the query blocks already have. It must still list every row exactly once, sorted by its table-0 base key with ties in row order, so that callers see no change. The new path also needs a test that pins this contract.

Today locality_order runs on the pool. Each chunk of 1024 rows calls query_codes for table 0 and stores a pair of key and row. It then std::sorts those pairs and reads the row numbers back out. The result is correct, but the comparison sort is the dominant cost. The bucket-walk code already has a linear, stable LSD radix sort over RowKey (sort_row_keys), and a block hasher (BlockCodes with block_codes) that computes base keys for a stretch of rows at a time. sort_row_keys is currently hidden in an anonymous namespace, so I expose it from the bucket-walk header and move its comment there.

I hash in stretches of kHashStretch rows, with a cancellation_point between stretches, and fill RowKeys before radix sorting. Because the radix sort is stable and the keys go in ascending row order, ties come out in row order, which keeps the old (key, row) ordering. RowKey stores the row as a uint32, so for m above the uint32 maximum I keep the old per-row path with std::sort. That path parallelizes its own hashing, but the common path now runs on the calling thread, so I drop "Runs on the pool" from the header comment.

The test has to show that the new path gives exactly the old answer. It computes each row's key with query_codes, sorts the (key, row) pairs, and compares the sorted row numbers with locality_order's output. It covers several stretches with a short last one, repeated rows for ties, coordinates at 0, 1, just below 1, 0.5, negatives and above 1 to reach the edges of the digit formula, keys needing one and two radix passes (varying b and k), and a batch small enough to fall below the radix sort's smallest size.